Every two-dimensional automaton repeats the same bookkeeping. Each one frees its painter and archiver in its own destructor, swaps lattices and writes a step picture when save-all is on, and builds colour planes for saving. Each also overrides the save-all setter only to store a flag and ignore the interval. On top of that, the sand automaton picks its sweep by comparing the dynamic type with typeid. A model should only have to say how its cells look in a saved picture, and the shared machinery should do the rest. Saved pictures must stay as they are today.

At present SandAutomaton, FhpAutomaton, BinaryIsotropicFilmDeposition and AnnealingRuleMooreNeighborhood each delete archiver and painter in their own destructor. Each ends step() with swapCells() and a saveAll branch that fills red/green/blue planes and calls archiver->saveStep. Each save() fills the same planes and calls archiver->save, and each overrides setSaveAll to store the flag and drop the interval. Some keep plane buffers as members (Fhp's red/green/blue vectors, the annealing rule's planes), and others build a ColorPlanes per call. All of this is the same code with only the colour mapping differing. So I let each model implement exportImage into caller-provided planes, and have step() call finishStep() and save() call saveImage(). The base class probably owns the buffers, the save-all flag and the cleanup, and I still need to check that it does before deleting these destructors.

For the sand model, sweep() currently uses typeid(*this) == typeid(SandAutomaton) to choose between sweepAs<SandAutomaton>, which calls the rule directly, and sweepVirtual, which pays a virtual call per block for subclasses that bring their own updateBlock. Comparing dynamic types is brittle. I replace both with a sweepBlocks template that takes a callable, and SandAutomaton::sweep passes a lambda that calls SandAutomaton::updateBlock qualified, so it inlines. The cost is a contract change: a subclass that overrides updateBlock but not sweep would now silently run the sand rule. I document that in the header and have to check each existing subclass for an updateBlock override and give it its own sweep.

The sand colours must not move: Sand black, Wall red, Empty white. Red is 0 only for Sand, and green and blue are 255 only for Empty. That reproduces all three, which matters because saved pictures are loaded back into lattices. Any state other than those three would now come out red rather than white, which is only fine if the enum has nothing else.

Tests should pin the exported pixel values for each sand state, show that save-all still writes one picture per step after the swap, and show that a sand subclass with its own rule and sweep runs that rule.